The collector tests always build their database as a "results.sqlite" file in the test's folder. That means they can only check SQLite. We want the same tests to be able to run against another store, such as PostgreSQL, so that each backend is covered by the same behavioural checks.

Today the executable tests, including AcknowledgedResultsSurviveKillNine and ImportsAJournalWithADamagedRecord, build the --db value by joining the temp folder with "results.sqlite". The fixture classes and the import and export tests do the same. Because that path is repeated in every place, a run cannot point the tests at a different database. I want one replaceable factory in the shared collector fixture. It takes the test's folder and returns the --db value. By default it still gives the SQLite file in that folder, so current runs behave as before. A run that wants PostgreSQL can swap it. I make it a function-local static std::function returned by reference, so it can be replaced and no global initialization order is involved.

In this file, both executables then take their database string from that factory. The command line in the import test quotes and passes that value unchanged. Other files need matching work. RunningCollector should record the database it actually used, so that code such as the streamed export fill targets the same store. Some tests inspect SQLite-specific things, such as PRAGMA user_version, and those should stay on an explicit SQLite store. Tests that only check behaviour should use the run's store.